When the process runs out of file descriptors, stored SQL file lookups treat an existing file as missing. Loads return empty and deletes report "not found". Out of descriptors, these requests should instead fail with the system's reason and the file's shown path, because the file may well be there.

Today the header says LoadUserSqlFile returns "" when the file is missing, empty, unreadable or confined out. CreateSqlFile and DeleteSqlFile throw SqlFileError. Underneath, Resolve returns false as soon as OpenBeneath fails, whatever errno says. FindEntry returns nullopt when dup or fdopendir fails. ReadRegular returns nullopt when its open fails. So EMFILE and ENFILE look exactly like ENOENT, and callers report a missing file. I don't want to rework every return type. I'll keep the optional/false contracts and throw SqlFileError at the few points where errno is EMFILE or ENFILE, with the message "Cannot open file" plus the shown path and strerror.

That means FindEntry has to keep errno across close(), and set ENOENT when nothing matches, so the check stays accurate. ReadRegular needs the Location to build the message. In the header, I'll document that LoadUserSqlFile now throws, and that create/delete also throw in this case. Callers of LoadUserSqlFile probably need a look, since it didn't throw before. A test should lower RLIMIT_NOFILE, fill the descriptors, and expect the same error for both read and delete. Afterwards the file should still be found.